Some of the tests say simple things in a roundabout way. The export-name test writes real files into a temporary folder, lists the folder with hidden files included, sorts the listing and compares it. That makes it check the file system as much as the name the ledger picks. The rewind test builds its four starting sheets through separate named copies that exist only to differ in the save file. I want these tests shorter and more direct, with the same behaviour pinned down, so that they stay easy to read and cheap to run.

Today anyNameExportsBesideTheProgram passes five awkward names through Ledger::exportFileName, writes each with TextReport::write into a QTemporaryDir, and then compares a sorted directory listing. The claim the test makes is about the names: a slash, a backslash, a dot-dot prefix or a tab must never turn into a folder, and an empty name still gives a file. Ledger::exportFileName fully decides that. If I collect what it returns, in the order the names are given, and compare against the expected list, I check exactly that claim. The fullwidth ／ and ＼, the underscore standing in for the tab, and the bare 履歴.txt for the empty name are all still pinned down. Because the input order is fixed, the sort goes away, and so does the dependence on how the listing treats hidden files. The QDir and QTemporaryDir includes are then unused here and can go. I keep the TextReport.h include, because other tests in this file probably still use it, though I should check that.

The one thing lost is proof that the write itself lands beside the program. That is TextReport::write's job rather than the naming's, and it probably deserves its own check if nothing else covers it.

In the rewind test, saved and savedAway are copies of the last sheet and of state 5 with saveFile set to the same path. A QList holding the last sheet, state 5, the last sheet, and state 5 again, with entries 2 and 3 given that path, produces the same four sheets in the same order. The loop body and what it checks stay as they are. The test should still show that the sheet keeps the file Save writes to while the game goes back.